Help pages are only copied into an installation's Yardim folder by code in the desktop window layer, so an installation set up without that path can end up with no MENU or SGBA page. "Yardım" then quietly falls back to the built-in copy instead of the page the user may have edited. Every new installation should get its editable help pages. The main-window tests should also prove three things: the pages exist, "Yardım" shows the installed page, and the menu bar, its shortcuts and the toolbar are laid out as expected.

Today the desktop helper holds its own list of topics, Platform::HelpMenu and Platform::HelpImport. It registers the shell resource by hand and resolves each topic to a page under ":/shell/help/". Its installHelpPages walks those topics and skips any target that already exists or whose folder cannot be created. Otherwise it copies the resource to Platform::helpPagePath(home, topic) and adds WriteOwner, because a copied resource arrives read-only. showHelp opens the installed file when it exists and the qrc page when it does not. The copying lives in the UI layer and returns nothing, so a caller cannot tell whether it worked. Setting up an installation outside the desktop code has no clean way to reach it.

I want the copying next to helpPagePath in Platform, together with resolving the built-in page. Then creating an installation can put the pages in place, and showHelp only asks Platform for the fallback URL. I'd rather move it than have the test installation call into the desktop namespace. The behaviour belongs to what an installation is, not to a window. Returning a bool lets a caller, and a test, check the result. Existing files must still be left alone, since the installed page is the user's to edit. I still need to look at where installations are created, including the shared test fixture, and make sure that code now makes this call.

The main-window tests should pin three things down. The first is that each fresh installation has Yardim/MENU.html and Yardim/SGBA.html. Each must open for reading, contain "<h1>" so it is real content and not an empty file, and have WriteOwner set. The second is that "Yardım" shows the installed copy, not the resource. The test overwrites the menu page with a recognisable heading and triggers the command. A zero-delay timer reads the QTextBrowser in the active modal dialog and rejects it, so exec() returns. Then the test compares the plain text. The window sits in its own scope so it is gone before the comparison. The test then deletes the edited page and calls the Platform installer again, which restores a clean page for later tests and also covers reinstalling a missing file.

The third is the menu layout, which is otherwise easy to break without noticing. The test checks the top-level titles in order: Ayarlar, Tanımlamar, İşlemler, Raporlar, Araçlar, Transfer, Hakında. It checks their item counts of 7, 14, 9, 8, 3, 1 and 2, and the toolbar's 11 actions. It also checks the function-key shortcuts. F1 opens Yardım, Personel Bilgileri has both F2 and F4, Giriş ve Çıkışlar uses F3 and Puantaj uses F5.

Edge cases: if a modal other than the help dialog appears, the timer simply rejects it and the text comparison fails clearly instead of hanging. The help test also touches files shared across the suite. That is why it puts the page back at the end, and why the pages test only reads and does not rely on order. Adding QDialog, QTextBrowser and the Platform header to the test is all the file itself needs.